Two tests in the HistoryView fixture both need the screen point at the middle of the May 3 history line. Each one works it out with its own copy of the same page script and the same conversion to a point. The line index and the midpoint rule are therefore kept in two places, and a fix in one can leave the other behind. I want the fixture itself to answer "where is the middle of the May 3 line on the map", so that both tests ask it there and cannot drift apart. Neither test should change what it checks.

At present, PointingAtALineNamesItAndClickingItLoadsItsTrackOnTheTrackRecordPage and ABoxDraggedOrARightClickListsThePassagesThereAndMovesNothing each run the same script through Script(). The script takes window.tavrinHistoryLines[1], picks the latlng at Math.floor(l.length / 2) from its first ring, and converts it with map.latLngToContainerPoint. Each test then turns the result into a QJsonArray, checks with ASSERT_EQ that it has two entries, and rounds them into a QPoint. Only the first copy carries the comment saying this is the May 3 line. The second copy leaves the reader to recognise the index 1.

I plan to move this into a fixture method, MiddleOfTheMay3Line(), next to Map() and Script(), so it can reuse both. A free helper function would be the other option, but it would need the fixture's Script anyway, so a member fits better. The comment describing the point moves onto the method.

The catch is ASSERT_EQ. Gtest's fatal assertions return from the enclosing function, which only compiles in a void function. A helper that returns a QPoint cannot use it. I switch to EXPECT_EQ, which still marks the test as failed when the array has the wrong size, and have the method return a default QPoint() in that case instead of indexing past the end of the array. The calling tests then carry on with a meaningless point and may report follow-on failures. That is acceptable, because the size failure is recorded first and points at the cause. Nothing crashes, since the array is only indexed when it holds two entries. An alternative would be an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, but that is clumsier to call than a returned value.

No new test is needed, because this only changes how the tests are arranged. The check is that both tests still compile and behave as before, with the click test using the returned point and the box test using it as the middle of its drag box. The rest of each test (getting the focus proxy, the centre check, the mouse moves) stays as it is.